The sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as the one-line PollTimeout definition, the endpoint setup and Open call in InternetConnectA, and the CWD check in FtpSetCurrentDirectoryA. Other places are wrapped much narrower than they need to be. Switch bodies and short if/else statements also follow different styles from file to file. I want the whole project reformatted to one column limit and one layout style, with no change in behaviour, so that diffs stay readable and formatter runs stop producing noise.

In this file the code is correct but uneven. PollTimeout is a single long line that maps 0, or anything above INT_MAX, to -1 and otherwise casts the value to int. InternetConnectA builds its FtpEndpoint from ServerName, the port (falling back to INTERNET_DEFAULT_FTP_PORT) and session->Proxy.For(ServerName), then calls Control.Open with the user name, password, PollTimeout(connection->TimeoutMs) and connection->Retries. Several of these lines exceed the width the rest of the project uses. Elsewhere, declarations such as Open, DownloadFile and InternetConnectA wrap early and leave space unused.

I will run one formatter configuration over every affected file rather than hand-wrapping the worst lines, because a partial cleanup would just be undone on the next run. That affects this file, the FtpControl header, the download code and its header, the socket code, the public API header and the TSimpleFTP wrapper. Long lines get broken, overly narrow wraps get rejoined, case labels are indented with single-line bodies, and the short if/else in SetPassive is collapsed. Continuation lines are aligned under the opening brace or parenthesis when the first argument stays on the opening line. PollTimeout becomes a normal braced function body.

Every edit has to be whitespace and line breaks only. The conditions, the order of arguments and the message strings such as "CWD refused" and "no folder given" must stay exactly the same. The check is that the project builds and the existing tests pass without modification. Running the formatter a second time should produce no further changes.